The window-resize tests reach the layout settings through `f->session().state().option`. The form itself no longer keeps its own `Option` record. It reads and writes the settings through the session, so a drag's refit of the font or grid lands in the session's settings. The tests should read those settings the same way the form does, so they check the record the form actually changes and do not depend on how the session stores its state. The test behaviour should not change: same cases, same expected sizes, same place kept in view.

The resize tests set `Resize` before a drag. After `WMExitSizeMove` they compare `f_size`, `ruby_size`, `c_size` and `v_size` with each case's expected values, and they work out the first line of the current view with `GetFirstLineIndex`. Every one of those reads goes through `session().state().option`. The form code now uses `session_.option()` throughout. `WMSizing` takes a `const TYomiraOption&` from it, and `FitOptionToClient` writes the fitted sizes into it and then calls `Validate()`. The pending rate and place are now set through `SetPendingRate` and `SetPendingPlace` rather than on form members. The other fixtures being updated in step (keep-place, text revise) move to `session().option()` as well. The option accessor is now the one path to the settings. Reaching into the state struct ties the tests to a storage detail the form no longer relies on.

I could leave these tests as they are, since `state().option` probably still exists and holds the same record. But then this file would read the settings one way while the form and the neighbouring tests read them another. If the session ever split the option out of its state, these checks would quietly stop watching the record that the refit changes. So I'm switching every option read and write here to `session().option()`. That includes the write to `Resize` at the start of each case, which has to hit the same record that `WMExitSizeMove` reads when it picks the mode.

`displayLines` is not settings. It is layout output, so `state().displayLines` stays as it is in the loop that checks line 65 (first 64, column 1) is still in view. Only that loop's `c_size` bound and the `GetFirstLineIndex` call before it change their path. In the case with no drag, the expected `c_size` of 16 is unchanged. `relayouts`, `pendingRates` and the hint window visibility checks are untouched.

The tests should keep pinning the same things. The refit in mode 1 or 2 must land in the session's option, so the four sizes match each case. The relayout count and the pending rate of -1 must hold. The text place must survive the drag. A start that is not a real drag must leave `c_size` at 16 with no relayout. If the accessor ever returned a copy rather than a reference, the write to `Resize` would be lost and these cases would catch it, which is worth keeping.